Deeply nested transparency groups in the software renderer scale badly. Each open group is reached only through the one before it, so finding where to draw costs time proportional to the nesting depth. Closing a group goes down the whole chain. Dropping a deep nest recurses once per level. Deep nesting should stay cheap and must never exhaust the stack. Compositing results must not change.

Today each SwSubTarget holds its open group in `child_`. Innermost() walks `child_` pointers down to the deepest one. EndLayer() recurses through `child_->EndLayer()` until it reaches the sub-target whose child has no child, then composites that child into itself. Every draw call therefore pays for the depth. Destroying the root releases a chain of shared_ptrs, and each release destroys the next one, so the recursion is as deep as the nest. A pathological document could overflow the stack that way.

I'll keep the open groups flat in a vector on the sub-target they were opened from. The vector runs outermost first. Innermost() becomes `layers_.back()`, or `this` when the vector is empty. BeginLayer pushes onto the vector. EndLayer pops the last group and then calls Innermost().Composite() on it, so the group lands in whatever is now innermost: its parent, or the root. The compositing body moves unchanged into a new Composite() member, including the early return on `nonEmpty_`. The group is still detached before it is composited. A nested sub-target never has layers of its own, so its `layers_` stays empty.

Tests should cover three things: EndLayer with no open group does nothing; a few nested groups composite identically to before; a very deep nest can be opened and then dropped without closing it.